Today, running a list of script lines always starts from the raw text. A caller that already holds the lines in their read form, such as a user function body run many times, has to hand over text again. It wants an entry point that runs the already-read form directly, with the same semantics, so repeated runs skip reading the lines again.

In this header, RunLineList takes a QStringList. Per its comment, it runs the compiled lines for the time, with EXIT, Abort and RETURN ending only that list and RETURN's value given back. A caller holding a ready compiled program, probably the user-function path being reworked alongside, has no way to use it. I'll add an overload taking a shared_ptr to CompiledProgram. The header only needs a forward declaration plus the memory include, which keeps its dependencies light.

The implementation should match the text version's guards: a CallDepthGuard, swapping the engine's compiled lines for the program's, resetting evaluation and boolean depth to zero, and running the whole range through runRange. Passing the shared_ptr by const reference does not by itself keep the program alive while it runs if the table that owns it changes. Tests should check that RETURN values, EXIT and nested calls give the same results as the text overload, and that the engine's state is restored afterwards, including when the run throws.